When the code sets a form control's value on the browser control's page (an input's text, a checkbox or radio's checked state, a select's selection), the page WebKit shows on screen does not change. Attribute and content writes already reach the screen, but value writes stay in the model. Worse, a write made right after a new page is navigated to can go to the page that is still loading, or be lost. A value set from code should appear on screen, and writes made while the new page loads should apply once it has loaded.

The presentation observer is told about attribute changes, content changes and design mode, and BrowserView turns each into a small script run on the WebKit view through Run, which today calls RunScript as soon as there is a web view. Form values have no path at all. SetValue, SetChecked and SetSelectedIndex on HtmlElement change the model without notifying anyone. So I need a new observer callback, OnValueChanged, fired from those setters, passed through the CHtmlView host to the presentation, and handled in BrowserView by setting selectedIndex, checked or value on the element that ElementLocator finds. I pick the property from the element's kind and type: selectedIndex for a select, checked for a checkbox or radio input, value for everything else. If reading the element throws ComError, I skip the write.

There is a loop to avoid. TakePage reads the served page back into the model, live form values included, and that sets values on model elements. With the new notification, every one of those would be written straight back to WebKit. I add a taking_ flag that is set for the whole of TakePage by a small RAII guard, so it is cleared on every return path, and OnValueChanged returns early while it is set. A guard is better than setting and clearing the flag by hand because TakePage has early returns.

The timing problem is separate and affects the existing writes as well. After a new load starts in the navigation path, a script run immediately can reach the old page or a page that is not ready yet. So I make Run queue scripts while a load is outstanding. The navigation path clears the queue, since writes to the earlier page no longer matter, and sets awaitingLoad_. The load-changed handler, on WEBKIT_LOAD_FINISHED, clears awaitingLoad_, swaps the queue out and replays it in order, before applying design mode. I swap into a local vector so that Run, now free to run scripts, cannot add to the list being iterated. I want the queued writes to land before the loaded page is read back into the model, and I still need to check that OnDocumentRead cannot take the page before the replay. OnDocumentRead also bails out while awaitingLoad_ is set, in addition to the existing webkit_web_view_is_loading check, because is_loading may not yet report true in the gap right after load_uri is called.

Edge case: a load that never reaches FINISHED leaves awaitingLoad_ set and the writes queued. The next navigation clears them, which I accept as correct.

Every other presentation implementation needs the new method too; the test double in the browser control test records "value name=value". That test should confirm that SetValue on the first input produces "value depth=5" between the content and mode notifications, in order. The on-screen band test, which drives a real page, covers the end-to-end path.